Lighting a button under the pointer makes the frame stutter. The shape shows a frame of its picture that has not been seen yet. Working out which part of it is opaque then reads the picture's alpha back from the device again, even though that picture was read earlier. This happens as soon as more than a couple of other pictures were looked at in between, and a large picture's read-back takes milliseconds. A picture's alpha should be read once for the pixels it holds. It should be read again only after it is announced as rewritten, however many other pictures are read meanwhile.

Today `FindOpaquePart` gets its alpha from `ReadAlphaPlane`. That function keeps a static pair of `AlphaPlane` entries, keyed by texture generation, and swaps the newest entry to the front. Two entries suit the case the comment names, the menu's eye and lips sharing one picture. A real screen has many shapes on many sheets, though. Once a third picture is read, the first one's plane is gone. When the shape that uses the first picture later switches to a new frame (a lit button), `ReadAlpha` locks the texture read-only and pulls every texel back. That is the stall.

The cure is to tie the result to the texture, not to a small shared ring. The texture already carries a generation that changes when its pixels are announced as rewritten, so a cache held on `CTexture` and checked against that generation is exact. It never goes stale and never evicts another picture's read. I keep only what callers need: one bit per texel of level 0 saying whether it is fully opaque (alpha 255). That is an eighth of the byte plane, so holding one per picture stays cheap. The fader's `PictureOpaque` does its own full read and `std::all_of` check. It should use the same cache through a whole-picture "all opaque" test, so the fader and the sprite list never read the same pixels twice. Since `ReadAlpha` now feeds a cache, giving it a fast path for the plain 32-bit layout with alpha in the fourth byte is worth it too.

With bits in hand, the padded opaque test in `FindOpaquePart` also changes. The current `opaqueAround` scans a (2·pad+1)² square per texel. With the larger pad that is many reads per texel, probably for a picture with smaller levels. I count the non-opaque texels once over the frame plus `pad` around it, with wrapping because the picture repeats beyond its edges. A running sum then answers each square in four reads. The wrap and the pad border have to be indexed carefully: the square of a texel at picture coordinate x begins at count column x − x0, and the counts grid is `sw + 1` by `sh + 1`.

Edge cases include a frame narrower than 2·pad, which still gives no part. A texture whose alpha cannot be read, or is empty, returns null and so gives no part, and the fader treats it as not opaque. For `AllOpaque` with a texel count that is not a multiple of 64, only the low bits of the last word count. Formats without alpha skip the read entirely in the fader.

The first test needs to show that a read survives others. I make four pictures, each shown by its own shape, so all four are covered. Then I make the nearest shape's picture transparent without announcing it and move that shape to the unseen half of its frame. The covered count must stay at four, because the old read stands. Only after `Rewritten` does it drop to three. With the old two-entry ring, the fourth change would have re-read the picture and dropped at once.

The second test guards the counting rewrite. It uses a 64×64 picture with one half-transparent texel at (40, 20). The covered rectangle must keep its left, right and bottom and lose its top down to row 22 with one level, or row 29 with two. That matches one texel of reach versus eight, and it pins the pad arithmetic exactly.